When the phone sits behind a network sign-in page, the upload's token request gets answers that cannot be read: an HTML page, an empty body, too many redirects, or a 403. Today, after a handful of these in a row, the upload is paused and the person must start it again by hand, even once they have signed in. The upload should instead keep trying with its usual back-off and carry on by itself once the service answers. The person should be told once that replies cannot be read. A real refusal from the service in its own words should still pause the job.

Right now `_upload_countreply` lumps together two kinds of bad reply. The first is a reply the client rejects as malformed (head too long, no status line, too many redirects, body too long) or one that was read but was of no use. The second is an HTTP 4xx other than 408/429, or a refusal the service gives in its own words. Each of these increments `replyfailures`. When the count reaches `kUploadReplyFailureLimit` (4), the job's status becomes 4 (or 17 from 16), the change is saved, and `_upload_stopjob` reports "服务器的回复无法识别，视频上传已停止" or "视频上传已停止：" plus the refusal. The job then stays paused until the person starts it again. The existing flood test pins exactly this: exactly four calls, status 4, and a manual `upload_startjob_byguid`.

The root cause is that a captive portal produces every one of these "unreadable" shapes, and it keeps producing them until the person signs in. Treating them as permanent means a recoverable network state stops the job for good. Only a refusal the service states in its own words really means asking again will get the same answer. So I'm splitting the counting. Refusals keep the old behaviour: count to the limit, then pause and stop with the refusal sentence. They also clear the unreadable run. Malformed, 4xx and unusable replies get their own counter, `unreadablereplies`, and never return true. They keep the back-off exactly as a dropped connection does. When the run reaches the limit, a single `(3, kErrorUploadDelayed, kUploadUnreadableSentence, guid)` goes out, guarded by `unreadabletold`. A 2xx reply resets all three fields through a small `_upload_replyread` helper, so a later run gets told again.

I could have raised the limit or added a longer wait before pausing. Neither fixes the core problem: if the person signs in an hour later, a paused job still needs a manual start. Keeping the job in status 2 and relying on the existing back-off matches how the code already treats network silence, so the simplest path is to fold these replies into that behaviour.

This affects more than the counting code. The struct needs the two new fields. The header's contract comment needs rewriting so that only refusals in words pause the job and unreadable replies delay it. The sentence becomes a named constant, "服务器的回复无法识别，视频上传会自动重试", so the tests and the UI agree on it. The status bar has to show a delayed event without touching the local list and without posting update notifications; I'll add a test for that on the UI side.

For the tests, I'm rewriting the flood test so it waits until the delayed event is seen and calls exceed limit+1. It asserts the event appears exactly once, that the status never changes to 4, that the column stays "2", and that back-off sleeps of 10000, 40000, 70000 and 100000 ms appear in the log. It also checks nothing reached the upload path and that turning the flood off finishes the upload without a restart. I'm adding a parameterized suite covering HTML, empty body, a 302 redirect loop and a 403 from the token path. It checks for exactly one delayed notice, no `kErrorUploadStopped` event at all, status "2" throughout, and a completed upload whose contents match once the portal is lifted. It also checks the count of delayed notices is still one after completion.

One edge worth watching is that the redirect case depends on the client reporting `kHttpErrorRedirects` for a self-redirect. The test's request-count check (more than limit+1 token requests) confirms the job keeps looping rather than stalling.